Category database files are shipped in rollback-journal mode and may be installed in folders the program cannot write to. We want a guarantee that such a file still opens and can be queried read-only from a read-only folder, and a test that pins this down.

A database in DELETE journal mode creates its rollback journal beside the file only during a write and deletes it at commit, and SQLite may try to create or check files in the directory when opening. If the folder lacks write permission, an opening that expects to touch the directory could fail. The tests today cover a write-protected data file, but not a write-protected folder. Shipped category files are read through DatabaseKind::ReadOnly, so that path is the one to exercise. A companion test in the category-file tests probably checks that reading creates nothing beside the file.

The test builds the file in a subfolder using a Project connection. It sets journal_mode=DELETE and writes one row, then closes. Next it reduces the folder to owner read and execute. It then opens the file with DatabaseKind::ReadOnly and expects exactly one row back. Permissions do not bind root, so the test skips under geteuid() == 0. The folder stays unwritable after the test, so the fixture's cleanup of dir may need a look.